Finding soft bonds for a large atom set can take a long time, and during that work it ignores interrupts. A Ctrl-C from Python, or a cancellation in the recursive fragment predictor, waits until every candidate bond has been tested. The call should stop promptly when interrupted.

Right now `AtomSetSoftBonds::soft_bonds` marks the atoms and nodes of the set. It then walks `orbitals_.bonds`, tests each bond inside the set, and never checks for cancellation. `predict_fragments_recursive` does call `core::poll(poll)` once per atom set, but one `soft_bonds` call can run many count evaluations. The Python binding polls nothing at all. I will add a `const core::InterruptCheck&` parameter that defaults to `{}`, so existing callers compile unchanged. The poll goes after the inside-the-set filters and before the isolation-rule test. That way bonds outside the set cost nothing extra and every real candidate gets checked.

The recursive predictor passes its own `poll` through, and the Python binding passes `python_signal_check()`. A test should check two things: an interrupt raised from the check aborts the loop, and with the default empty check the result is unchanged. I'm not sure how an empty check behaves inside `core::poll`; probably it is a no-op, but I need to confirm that.